The encrypted-input test file no longer matches the project's formatter output. Two spots drift. The `reader_cases()` table lists one case per line, but the formatter packs these brace-initializer entries two per line. The `run(...)` call in `TheOwnerPasswordOpensTheDocumentToo` is longer than the column limit. As a result, a format check or a format-on-save pass keeps rewriting the file, which adds noise to unrelated work. The file should be reformatted to match the formatter exactly, and test behaviour should stay the same.

Right now `reader_cases()` builds a static vector of `ReaderCase` entries, one per line: basic and faithful layouts for pdf2word, pdf2excel, pdf2ppt and pdf2cad, then pdf2scan, pdf2ocr, pdfsplit, and pdfmerge with an input count of 2. The formatter wants these short initializers packed two per line and column-aligned. The owner-password test has one statement that assigns `run({"pdfsplit", nlohmann::json::object()}, "owner", kOwnerPassword)` to `opened`, and it runs past the limit. The formatter wraps it after the `=`. Nothing is broken logically. The file just is not in canonical form, so the formatter keeps touching it.

I will apply exactly what the formatter produces. I will not hand-tune the layout or add comments to force one entry per line. A hand layout would make the check fail again, and suppressing formatting for this block would be a special case that others have to remember. Packing pairs also reads naturally here, because each tool's basic and faithful variants end up on the same line.

The cases must stay identical in content and order, including the trailing `2` on the pdfmerge entry. Parameterized tests probably take their names or indices from this order, so changing it could rename or reorder instantiations. A similar table in the PdfMerge output-name test is getting the same packing, so the formatting run seems to cover other files too. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean on this file.